The clipboard monitor gets and sets values through window controls. It checks the "watch clipboard" box and writes the found BV id into the two parse-link boxes. That ties it to the UI form. It should read and write the shared live settings, like the rest of the app now does.

Today ClipboardMonitor::step takes a Form. It returns early unless form.checked(ctl::kWatchClipboard) is set. It then pulls a BV id out of the clipboard text and, if the id is 12 characters long, writes it into both ctl::kParseLink and ctl::kParseLink2 with set_text before it starts the parse. Other code is moving to a LiveSettings object: the settings report, the save path, the Emby address and the danmaku style. Once the parse-link and watch-clipboard values live there too, the monitor is reading a stale copy in the form. So step should take LiveSettings&. It should read settings.get().window.watch_clipboard and set parse_link and parse_link2 together inside a single settings.update call, so no reader sees only one of them changed. Once that is done, the include of the control-names header is no longer needed.

Every caller of step has to pass ctx.settings. The parse-and-show test has to switch to set_setting, then check parse_link2 through settings. It should still show that clipboard source 2 keeps the clipboard's id even when the link box changes before the job runs.